The project's schedule grid (AZ4_Grid) labels its rows with each job's task name and title. For the currently selected job it shows stale text: whatever the document last copied from the window, not what the user has just typed into the task name or title fields. When those fields are empty it also shows nothing. The schedule should show the selected job's current name and title, with the usual placeholders when they are blank, so the labels stay in step with editing.

Right now, layoutTable builds a TRuleContext for AZ4_Grid and fills context.Jobs straight from the document's GetJobNamesAndTitles(). That list only reflects what was last copied from the window into the document. The selected job is edited live in the B1_NazwaZadania and B1_TytulZadania fields, so its entry lags until something syncs it back. I could force a full copy from the window into the document before every layout, but that is heavy and has side effects on a pass that should only read. Instead I'll take the document's list and overwrite just the selected job's pair with values from m_window.Controls().Values(), the same TFieldValues already passed to ApplyGridRules. That needs the FieldValues header.

For edge cases, SelectedJob() may be negative or out of range, for example with no job selected or a mismatched list, so I guard with a bounds check and otherwise return the list untouched. I trim the field text, and when it is empty I substitute NoJobName or NoJobTitle. I believe those are the placeholders the document already uses, but I should confirm they match its own output so that selected and unselected jobs read alike. The helper jobLabels() is a const private member declared next to layoutTable. A test should type a new name into B1_NazwaZadania, run layout, and check that AZ4_Grid's label for the selected job shows the trimmed text. It should also clear both fields and check the placeholders, while the other jobs keep their document values.